When the JACK server stops, the MIDI port look can only tell that through a per-look flag that has to outlive the look. Port objects and the look need one shared notion of "this server has gone", so that nothing of any of them is called into a dead server again. Only their closing or deletion should still happen.

Today the look's interface exposes ServerGone(), which reads an atomic<bool> returned by the virtual ServerGoneFlag(). The JACK look allocates that flag on the heap and hands it to jack_on_info_shutdown. Because JACK may still fire the callback until the client is closed, the destructor has to free the flag alongside the client, or leak it with a client of a gone server. The flag is also the look's alone: port objects opened on the same server have their own way of telling, and a restarted server is indistinguishable from the old one. I want a single server epoch in a shared header. Each client records the epoch it was opened in, and a shutdown callback ends that epoch. The epoch number fits in the callback argument, so nothing has to outlive the look.

So the base class swaps the atomic include for the epoch header and replaces ServerGone/ServerGoneFlag with a virtual Epoch() that defaults to kNoJackEpoch for interfaces without a server that can go. The JACK look returns its stored epoch and checks JackServerEpochLives inside a JackClientCall. Callers that used ServerGone() no longer need a look. A test should confirm that after a server shutdown, Names returns empty and Connected returns -1 for a look of that epoch, while a look opened afterwards works.